The jitter test only checks that jittered parameters stay pinned inside the unit range. Nothing confirms how far a jitter moves a value when it isn't near an edge. I want the exact in-range offset for a given seed and amount pinned down, so regressions in the jitter formula get caught.

The existing JitterStaysInsideTheUnitRange test drives values toward the edges and asserts that pinnedHigh and pinnedLow both occur. A jitterParameter that moved by the wrong magnitude, or in a skewed direction, would still pass as long as it clamped. The intended behaviour is that the normalised value moves by (u - 0.5) * 2 * amount, where u is the first nextFloat from the seeded Random. I'll set "dust" to 0.4, seed the randomiser, jitter by 0.07, and build a second juce::Random with the same seed to reproduce u.

0.4 ± 0.07 never reaches 0 or 1, so clamping can't mask the result. I'll loop over seeds 1 to 20 so both signs of the offset show up. I'm using EXPECT_EQ rather than a tolerance check, which means the expected expression has to be computed in the same float operation order as the implementation. That is why it is written as ((u - 0.5) + (u - 0.5)) * amount. The order probably needs checking against jitterParameter. Setting the value may also snap it to the parameter's range, so the stored normalised 0.4 should be confirmed to be exactly 0.4f.